A list line with a word after the name that is not a number, such as "g.txt seen twice", "s1.cxt # first" or a "# my spectra" heading, now ends the whole run before any fit with "... after the name is no distance". The run should instead use the first word as the entry and go on. It should say once per line, on screen and in the problem log, which words it passed over, with unprintable bytes escaped. The quote-a-name-with-a-blank hint should appear only when the line really names an existing file. Tabs should separate values as blanks do, in lists and in every other free-format input.

Today the list check treats a second word that is no number, of kind Word, as fatal, just like a distance that is a badly written number. I assume the reason was an unquoted name with a blank: "galaxy one.fits" would be read as "galaxy" and the rest dropped. The cost is that any comment or note after a name stops the run. The fix in `read_list_entry` and the list check is to refuse only NotANumber (a field that begins like a number and is none, such as "91,3" or "4636.fits") and bad distances. Word lines then go through, and the check reports what it dropped. That needs the rest of the line after the name, so `NamedNumber` gets a `rest` field with the blanks around it trimmed.

The old `quote_hint` guessed from letters in the field whether the line might be a name. That is why "b.txt 91.3Mpc" got a hint even though no such file exists. I do not want to keep that heuristic, because a Word is now common and harmless. The hint should be given only when the line as one name names an existing file, tried first without its distance and then whole, below `gals_dir` unless absolute. So the signature changes to take the line and the directory. The expected results in the refusal table change accordingly. "b.txt 91.3Mpc" loses its hint. "NGC\t4636.fits 16.5" gets none, since the file on disk has a blank and not a tab. "NGC 4636.fits" keeps it. The Word cases for "galaxy one.fits", "my galaxy.txt" and "my  big galaxy.txt" leave that table, because those lines no longer end the run. I also trim the set of files it writes to the three it still needs.

The report for passed-over words must be escaped. A list can hold control bytes, and echoing them raw into the terminal and the log is bad. Tabs and carriage returns are shown as \t and \r, other bytes as \x01 and so on, and valid UTF-8 is left alone. The same escaping goes into the "[name]: distance ..." refusal text, which the list check already builds.

Edge cases the new test has to cover:
- A heading line "# my spectra" becomes entry "#" with "my spectra" passed over; the test expects that entry to be run once.
- "s1.cxt # first" passes over "# first".
- "a.txt\tgalaxy-one" is split at the tab.
- "galaxy one.fits", with that file present, gets exactly one hint.
- "b.txt  x\x01y\tz " shows "x\\x01y\\tz" with trailing blanks gone.

The block of lines should appear verbatim both on screen and in `problem_logs()`. "seen twice" and "goes in quotes" should each appear once. Each entry should get one "arq_gals" line. N_failed should be 10 at the short base, N_nospec 0, and there should be no "Error in list file".

Tabs deserve their own checks. One test gives distances after tabs ("a.txt\t91.3", "\tb.txt\t\t20\t"). It checks that they are used, with L_DisMpc 91.300 and 20.000, and that nothing is reported as passed over or unused. The broader claim is that every free-format read treats a tab as a blank: the spectrum, the base list and its spectra, and VESK.config. The strongest check is to fit the same galaxy three ways, with blanks, with the spectrum tabbed, and with the base and configuration tabbed, and compare all results record by record. The spectrum gets headings, runs of blanks and leading and trailing blanks so the tab replacement has something to bite on. The comparison covers the .ascii lines and 80-byte FITS cards of the four images. It must drop wdt_TotTime lines and ELAPSEDT/DATE cards, which differ from run to run, and remove the outputs between fits so a stale file cannot pass. The tab replacement uses std::replace, so the test needs <algorithm>.

The comments in the header, the driver and the list check still describe Word as fatal and need rewording to match.